For an opaque logo there is no way yet to fill the covered area with what a moving camera showed in earlier frames. Each channel needs a per-channel setting for this, stored in the settings file under the key LogoSeeThrough, with a checkbox in the settings window. The setting depends only on the logo picture, not on a logo model. It should be turned on when a logo is found or detected. It should be turned off when a picture is chosen or dropped by hand. Unchecking the subtract-logo box must leave it alone. OK saves it and Cancel restores it.

Today a channel record carries MaskFileName, LogoModelFile and LogoPresenceCheck. The settings window shows a subtract box that reflects whether the channel on screen has a logo model. Clearing that box drops the model and the presence check with it, while the picture stays. LogoPresenceCheck is written only where a channel sets it and is not inherited. Nothing yet lets the user ask for the logo area to be rebuilt from earlier frames.

I am adding a LogoSeeThrough flag to ChannelSettings, defaulting to 0 like LogoPresenceCheck, since a channel set up by hand starts with it off. It gets a checkbox, IDC_CHK_SEE_THROUGH, with id 5156 and a matching ControlId::ChkSeeThrough. FlagOf maps the box to the field, so CheckBoxClicked stores it like the other boxes. I could tie the flag to the subtract box, the way the presence check is tied. That would be wrong, because rebuilding from earlier frames needs only the picture. So the flag survives when the model goes, and the checkbox should stay enabled whenever there is a picture, whether or not there is a model.

The places that set the logo up have to agree. LogoFound sets LogoSeeThrough to 1 even when modelFileName is empty, and RunDetect sets it to 1 alongside the presence check. MaskFileChosen and MaskFileDropped both reset it to 0, because a picture chosen by hand makes a channel set up by hand. Persistence has to read and write the key only where set, the same way LogoPresenceCheck is handled. The pasteable section text should include "LogoSeeThrough=1", and the logo settings file store has to keep it. The dialog's enable and refresh logic and the .rc layout for the new box still need a look.

The window test pins down the behaviour that matters. Channel 7 has a picture, a model, the presence check and LogoSeeThrough=1, and shows the box checked and enabled. Channel 8 has only the picture and shows it unchecked but still enabled. Clicking the subtract box on 7 leaves see-through checked. Cancel restores everything. In the reopened window I uncheck subtract on 7, switch to 8, tick see-through and press OK. The saved file must then hold LogoSeeThrough=1 for both 7 and 8, while 7's LogoModelFile and LogoPresenceCheck come back empty.

The other tests cover the rest. The persistence round trip has one channel with 1 and one with 0, and only the 1 is written. LogoFound without a model still sets the flag. MaskFileChosen and MaskFileDropped clear it. The subtract box never touches it. The ControlIds test has to match the new resource symbol.